Writing a file past the size limit the process is allowed should show up as an ordinary write error that the program reports, just as a full disk does. Today such a write probably ends the command-line tool abruptly, with no message and no clean failing exit status.

Right now the command-line main goes straight from building its argument list to hiding passwords and running. Nothing at process start decides how an oversize write is handled, so the platform default applies. On POSIX that is probably a signal that kills the process before the write can fail and be reported. I will call platform::ReportOversizeWritesAsErrors() as the very first statement in main, ahead of anything that could open or write a file. The helper lives in a shared platform/process_start header so that the Kestrel shell and the desktop program can make the same call. I prefer one process-wide setting to checking limits at every write site, because the write paths are many and the existing error reporting already handles failed writes.

The desktop side also needs work. Closing its window saves an embedded database, so a headless batch run has to count errors after the window is destroyed, not before. What the helper does on Windows still needs a look; there it is probably a no-op. A test should run the tool under a small file-size limit and check that it prints an error and exits non-zero instead of dying from a signal.